The channel query still assembles its Jet filters as criterion text: strings glued together with hand-doubled quotes. The combined search's choices are also carried as the combo boxes' display labels and compared against literal Chinese strings, so a label that drifts by one character silently drops its clause. The user-facing wording is scattered as literals through the query code. The filters should be structured values that the Jet layer checks against the table. The choices should be typed. The texts should live in one place. A user's typed search text must appear in summaries verbatim, never reinterpreted.

Right now `buildCombinedFilter` takes a `CombinedSelection` of five strings. It compares `band` against "C" and "Ku", `polarisation` against "水平(H)" and "垂直(V)", `access` against "免费" and "加密", and `format` against "所有电视" and "全部显示". For each match it appends a fragment ending in " and ", then trims the last one. `channelFilterOf` and `providerFilterOf` wrap user text with `quotedValue`, which doubles single quotes. The satellite code comes from re-parsing the combo item at the full-width bracket. A mismatch with a band, polarisation or access label falls through to "no clause", and every user value goes through a quoting step that has to be exactly right. That fragility is the need.

The jet layer now has `FilterExpr`, `compare`, `allOf` and `FilterLiteral::ofText/ofNumber/ofBoolean`. I'll return `jet::FilterExpr` from all three builders. Typed values replace quoting entirely, so `quotedValue` goes. The selection becomes a `SatelliteChoice` with `code` and `name`, plus `Band`, `Polarisation`, `Access` and `ProgrammeKind` enums. Band, polarisation and access are switched on exhaustively, so a missing case is a compiler warning rather than a silent omission. The labels come from `labelOf`, which keeps "广播", "数据" and "高清电视" in one definition. `polarisationLabel`, `channelNameText` and `accessText` use it too. I prefer this to keeping strings and checking them at run time, because the enum makes the set of choices the thing the compiler checks.

The semantics must not move. The band boundary stays a strict less-than or greater-than against 10000 MHz, as before. `s_free` is compared with the numbers 1 and 0, since that is how Jet compares a Yes/No field. Television still becomes two not-equal clauses, one against the radio label and one against the data label. `Everything` adds nothing. `allOf` with a single clause should be just the satellite comparison.

The summary texts move into the messages header as patterns with named placeholders. The typed search text and the provider name land inside them, so substitution must be a single pass: a value containing "{n}" must appear as typed. A brace in the pattern that doesn't name a known placeholder, or that has no closing brace, is written out as a literal brace and scanning resumes after it. The no-result status and cell texts also move to messages. Both searches share the same no-result status, which a small `searchTexts` helper captures, while the cell text and colours still differ per search.

Other places have to follow. The messages header needs the patterns and texts. Something has to provide `labelOf`, `choiceOf` and `satelliteChoiceOf` for the combo items; the code/name parsing leaves this file and probably moves next to those. Every caller that passed filter text to the table layer must now pass a `FilterExpr` and let `bindFilter` check it. The jet side must refuse values that don't fit the table rather than guess.

Tests should pin down several things. Each value filter must select the same rows as the equivalent criterion text, including a name with an apostrophe and like-patterns with several asterisks. `allOf` must skip empty clauses. Every combination of selection choices must produce the intended clauses. The summaries must keep their exact wording, and typed text containing braces must come through unchanged. `satelliteChoiceOf` must agree with the old code/name parsing on the existing item cases.